Several test files each carry their own hand-rolled wrapper over the native file system. This file has a hooked one that runs a callback just before the first read of a watched path, and others have variants that fail seeks or reads or simulate a full disk. The copies drift apart, and each new fault scenario means writing yet another subclass. The tests should share one common way to inject file-system faults, so that scenarios read declaratively and behave the same everywhere.

Today the lock-file test defines `HookedFileSystem`, a `NativeFileSystem` subclass. It keeps a `watched` path and a `during` callback, and on the first `OpenRead` of that path it runs and clears the callback through `std::exchange`. The parameterized case `OfADirectoryThatCannotBeRead` uses this to start a second `RunCli` in the middle of the first run's export. It sets `fs.watched` to the device's `#0/Day.XBB` and gives `during` a lambda that builds a fresh file system for the second run.

Other test files have the same class or close relatives: `FaultyFileSystem`, with an nth-open hook and disk-full limiting, and `FailingArchive`, with seek and read failures. So I'm moving all of them onto one `testing::FaultInjector` from `support/fault_injector.h`. It is configured with rules such as `Before(Op::OpenRead, path, fn)`, plus `Nth` and `Always` where needed. A shared helper beats keeping a local subclass per file, because the trigger semantics (once, nth, always) then live in one tested place. In this file the injector can be built directly from a one-rule list. The inner file system for the second run becomes a plain `NativeFileSystem`, since it never needs hooks. With that, `<functional>` and `<utility>` drop out of the includes here.

The behaviour to keep: the hook fires once, before the first `OpenRead` of exactly that path, and a later open doesn't fire it again. I'm assuming a `Before` rule without `Nth` means "first time only", which I still need to confirm in the injector. The test should still report both runs' statuses and errors just as before. Its expectations stay unchanged, and that is what pins the refactor down.